The two voice benchmarks, one for in-memory voices and one for streamed voices, each keep their own copy of the benchmark setup. That means the sample length, the frames rendered per iteration, the sine test tone, the ns_per_frame counter and the looping stereo zone with its envelope and pan. The copies have already drifted apart: only the streaming one clamps the zone's loop points. Because the two suites are meant to be compared, they should be defined once and shared, so both always measure the same zone and tone.

Right now the in-memory voice benchmark defines `sampleFrames` as 1 << 18, `framesPerIteration` as 4096, a `testTone` sine and a `setFrameCounter` helper inside its anonymous namespace. The streaming benchmark defines the same four again. Each `VoiceRig` constructor then builds a zone through `TestZoneFactory::make` and sets the same values by hand: loop mode, loop from 1000 to `sampleFrames - 1000`, attack 5, decay 200, sustain -6, release 300, pan 0.3. The streaming copy also calls `clampLoopPoints()` before adding the zone to group 0. The in-memory copy does not. That gap is exactly the kind of drift that makes numbers from the two suites hard to compare.

I'll move the constants, the tone, the counter helper and the zone setup into one small header that both benchmark files include. Each `VoiceRig` constructor then ends with a single call that adds the standard zone. I'm not using a shared base rig class, even though the two `VoiceRig` structs look alike. They differ in how the instrument is prepared, and the streaming rig declares its factory first on purpose so its files outlive the zones that stream from them. A free function that takes the instrument and the factory leaves each rig's member order and preparation alone. I also need to decide whether the shared setup clamps loop points. Clamping is probably harmless for the in-memory rig, because the loop points already lie inside the sample, but I'll check what `clampLoopPoints` does before relying on that.

Other code has to follow. The bare interpolate-and-mix loop in the in-memory file fills its int16 buffer from the tone and wraps its read position at `sampleFrames - 4`, stepping back by `sampleFrames - 8`. Both must switch to the shared length and tone, or the floor would quietly read different data from the voices it is compared with. The streaming file's wave-writing lambda also calls the tone, so it must use the shared one. Its `defaultChunk` constant is specific to streaming and stays local. The in-memory file still sizes its buffers with `framesPerIteration`, so the header has to keep that name. The old local `setFrameCounter` had a parameter that shadowed the constant, which I can drop once there is a single definition.

There is no unit test to write here. The check is that both benchmark binaries build, still report `ns_per_frame` the same way, and that the two files no longer hold their own copy of the constants, the tone or the zone parameters.